The simulated device always takes every field it is written, so nothing can test whether the tools read a write back and catch a device that acknowledges a write but keeps a field's old value. I want a way to make the simulator drop one named field on write, for both the serial and the UDP paths.

Today the simulated device's writes change the working parameters. Command 0x0D copies them into the saved set, and the restart 0x02 makes the device run with the saved set again. Every field written is taken, so the simulator never behaves like a faulty unit. I'll give the device state a field key, named the way qel2_cli names it ("ip_adr", "port2.rate", "port1.port_sett[1]", "box_name"), with an empty key meaning writes take everything. Using the CLI's own keys lets tests and the UDP block table share one vocabulary, which is why the BlockField labels move to those keys.

The restoring belongs in one shared function that puts back that one field from a snapshot. RunSimCommand snapshots before any command and restores afterwards, except for 0x02, which must take the saved set as it is. SimApplyConfigBlock restores before it copies into saved, so the drop survives save and restart.

Unknown keys should do nothing. Tests should cover a top-level field, a port_sett index, and the same field name on the other port, which must still be taken. They should also check that the write is still acknowledged.